Direct3D 9 surfaces have no way to hand out a GDI device context today, so code that draws or blits onto a surface with GDI calls has nowhere to go. Surfaces in the formats GDI draws into, X8R8G8B8 and R5G6B5, should offer `GetDC`/`ReleaseDC`, as real D3D9 does.

At present a Direct3DSurface exposes its pixels through LockRect/UnlockRect, which flip `locked_`, and through the layer's own lock-free access, and the destructor is defaulted. The platform's GDI layer, going by its test, can build a device context over a raw pixel view, so the surface can wrap its own `bits_`, pitch, size and a bpp of 32 or 16 in a context. That is better than copying pixels into a separate bitmap and back, because drawing then lands directly in the surface memory. HDC is a pointer to the GDI DC type, so I forward-declare it in the header to keep the gdi header out of it. Other formats, a null out-pointer, or a surface that is already locked get D3DERR_INVALIDCALL.

While the context is held it counts as a lock, so LockRect must fail. ReleaseDC has to match the handed-out dc and reject a second release. The destructor destroys a context that was never released. A test should blit a 2x1 red/blue bitmap between two surfaces in both formats. It should check that LockRect fails during the hold, that a double release is refused, that the pixels land at the blit destination, and that the alpha formats (A8R8G8B8, A1R5G5B5) refuse a context.